The window design sources keep their one-line function bodies and hand-aligned designated-initializer tables. Running the project's formatter over them today would either rewrap the carefully laid-out control and menu tables into something unreadable, or leave files that don't match the formatter's output. I want these design files to come out clean under clang-format, with the short helpers and accessors in the standard layout, while the placement and menu tables keep their current hand layout.

Right now this file defines Money and Stack as single-line constexpr helpers, and Form1Design and Form1Menu as single-line accessors. The kControls and kMenu arrays hold designated initializers whose line breaks are chosen by hand, for example after `.height` and continuation lines indented under the opening brace. kControls also holds a local RUSKAPO_LIST_PLACE macro, and its entries are listed in stacking order. The formatter configuration probably doesn't allow short functions on a single line, so it would expand those bodies. It would also reflow the long initializer lists, which would wreck the column-like reading of left/top/width/height. So I'll expand the helpers and accessors into ordinary multi-line bodies the way the formatter wants them. I'll fence the two tables with clang-format off/on markers rather than trying to tune the config to preserve them, since no general setting reproduces that hand layout.

I'm keeping the kForm1 initializer outside the fenced regions, since it presumably already formats cleanly. The explanatory comment about stacking order goes above the off marker so it stays attached visually. The sibling design files get the same treatment: Form6's Money helper, accessor and its control table. The header's Role enum comments need re-aligning to the formatter's spacing. This is layout only, so behaviour can't change. The check that matters is that running clang-format over these files leaves them unchanged and that the build output is identical.